The virtual module's line output breaks apart when its thread is woken late. Today each byte goes out as its own write, so a delayed thread fragments replies and costs a wake-up per character. Replies should stay whole despite scheduler delays. Tests need a way to simulate a late thread and to count how the line is driven.

Right now sendPaced writes one byte per character time, calling sleep_until(due) before each single-byte write. If the scheduler wakes the thread late, the remaining bytes still trickle out one write at a time, so the reader sees a frame cut into pieces. At high baud rates a character is shorter than a wake-up costs, so nearly every byte risks being held up. I want each wake-up to write every byte that is due by then, computed from the elapsed time since start, in one write. Wake-ups should also be at least a millisecond apart. pause becomes a wrapper over waitUntil, which uses ppoll with a nanosecond timeout instead of millisecond poll rounding. sendPaced returns false when stopping, so callers probably need a look.

For tests, I add a beforeWrite hook to SimOptions that runs on the module's thread just before each write, so a test can hold it to act as a late-woken thread. I also add writes and wakeUps counters to SimStats, which the private side keeps as atomics. A test should block beforeWrite partway through a reply and check that the rest arrives in one write, not byte by byte. It should also check that the writes count stays small at high rates, and that an idle port adds no wake-ups.